The CLI passes text from the platform and from the user's tree straight to the terminal. That includes names, URLs, file names, operation phases and `--json` replies. If any of it carries control characters, it can move the cursor, clear the screen or otherwise drive the terminal. Raw C1 controls, DEL and ESC sequences all get through. This can corrupt the step redraw or hide or fake output.

Everything the CLI prints on this path should be rendered so that nothing in it can act on a terminal, while staying readable. JSON replies must still read back as the same data, and non-JSON replies must keep their line breaks and tabs.

Today printJSON re-encodes a JSON reply with the shared JSON writer and writes the result as is. A reply that does not parse is written exactly as the platform sent it. The step helpers are startStep, stepf and okf. They format their label or line with text::format, and waitForOperation writes "operation: " plus the phase verbatim. Every one of these lets control bytes reach stdout. The step redraw depends on "\r\x1b[2K" and on the cursor being where it expects, so a stray escape in a service name breaks it too.

The JSON writer already escapes ESC and the other C0 controls. It leaves DEL and the C1 range U+0080–U+009F as raw characters, the 8-bit CSI among them. That is right for the agent server's protocol, so I don't want to change the writer itself. Instead I post-process its output in the CLI. The writer emits valid UTF-8 and puts non-ASCII only inside strings. That means a byte scan is enough: 0x7F becomes \u007f, and 0xC2 followed by a byte up to 0x9F becomes \u0080–\u009f. The escape reads back as the same string, so the JSON stays equivalent. U+00A0 and beyond, such as "café", CJK text or a no-break space, must stay untouched. The check is exactly on the second byte being at most 0x9F. I keep a fast path that returns the string unchanged when nothing needs escaping.

For text that isn't JSON, I use text::escapeControls with LineFeeds::Keep. Multi-line error bodies stay legible, while CR, ESC and C1 controls become visible escapes. For the step helpers and the operation phase, I switch to text::formatEscaped. Their arguments come from the platform or the user's tree, and none of them should drive the terminal. I'll update the header comments on printJSON, startStep and waitForOperation to say so.

Separately, fetchJSON/fetchJSONWith and FetchResult are going away. Callers will fetch through the client with an optional place for the raw bytes and print them with printJSON themselves. So the declarations and the definition get removed, and the tests move to exercising c.fetch. The shared test file's local `captured` helper is replaced by testsupport::capturedStdout, and the header now needs <functional>. Other commands, such as service env, are moving to typed api helpers too. Their printing should probably go through the escaped formatters as well, which still needs a look.

Tests should pin down several things. Raw C1 bytes in both keys and values come out escaped. The JSON escapes \u0085 and \u007f in the input come out escaped as well. ESC and BEL stay as the writer's \u001b and \u0007. Printable non-ASCII and U+00A0 pass through unchanged. A non-JSON body keeps its newline and tab but shows ESC, CR and CSI as escapes.